Test helpers for UI tests are duplicated across test files. A local "run this on the next modal dialog" poller lives in this test, and a combo-box popup counter lives in another. We want these helpers gathered in one shared support header, so every UI test uses the same code and stays consistent.

This test file defines its own onNextModal in an anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms, starting with a zero-delay timer, until a visible modal appears. Then it calls the handler and clears the self-referencing shared_ptr'd poll function so the cycle ends. Other tests already include a support/nextmodal.h, and a dataset test keeps a private entriesShownWhenOpened. So the same idea exists in several places that can drift apart. I'll include support/uitest.h, drop the local copy, and rely on the shared helper, rather than keeping per-file copies or extending nextmodal.h under a name that no longer fits.

Callers in this file must still compile against the shared signature. I need to check that it takes a handler receiving the modal QWidget* and that it fires only once the dialog is visible. The other includes switch over too. The existing font and setup dialog tests should pass unchanged, which pins down that the shared version behaves the same.